The source formatting is inconsistent: some declarations are wrapped at a narrow width while other files have lines running well past it, and include order varies. I want the whole tree to follow one formatting style so that diffs stay about content rather than layout noise.

In this file, the anonymous-namespace helper `nested_for` splits its parameter list across two lines after the `nested` vector, and `SchemaSignature::from_value_with_depth` puts `std::size_t depth` on its own continuation line. Those wraps only make sense under a narrower column limit than the one the rest of the code uses. Elsewhere, long lines such as the `find_colon` tail return and the loop in `EditDistanceClusterer::process` exceed whatever width those wraps assume. Fixing each file by hand would drift again, so I am reflowing everything under a single formatter configuration with a wider limit. That joins the `from_value_with_depth` signature onto one line, moves `std::size_t& cursor` up beside `nested`, and leaves only `field` on the continuation.

This is purely cosmetic. The bodies, including the `while` loop that advances `cursor` and the `nullptr` return, stay exactly as they are. The matching declaration of `from_value_with_depth` in the header has to be reflowed the same way so the two stay visually consistent. Other files change in the same pass: long lines are wrapped, short `case` arms are collapsed, and includes are sorted. A test cannot pin down layout. What matters is that the project still builds and the existing tests pass untouched, and a format check in CI would probably be worth adding to keep this from regressing.